Read-aloud on speech-dispatcher can go wrong when the user pauses, resumes, stops and starts in quick succession. Stopping while the service is still starting, pausing before the first sentence is heard, pausing twice, or resuming straight after a pause can leave the voice silent, leave the controller stuck, or make speech skip ahead. The wanted behaviour is that every order of start, pause, resume and stop ends in speech that carries on from sentence to sentence. While paused, nothing should move on, and resuming should continue at the sentence where speech was paused.

The SpeechControl tests drive SpeechController only through FakeSpeechEngine. That fake probably behaves better than the real service does. Its pause, resume and cancel take effect at once, in order, and always reply. The real SpeechDispatcherEngine has to start a service, gets its reports back through a poster, and has its own rules about queued texts during a pause. So races between the controller and the service never reach these tests. The existing real-engine test only checks speak, marks, cancel and failure wording, not user-level ordering.

I am tightening the engine contract in the interface comments. Texts queued while paused wait for resume(). cancel() ends a pause, so texts queued after it are spoken. The controller queues texts ahead and calls cancel() on stop and on restart. If a cancel left the service paused, a stop-then-start during a pause would stay silent. If speak during a pause played at once, the voice would run past the sentence the user paused at. The engine probably needs changes to meet both rules. Those need checking against how speech-dispatcher treats pause, cancel and new messages.

I test this with a new fixture, SpeechControlAloud. It wires SpeechController to a real SpeechDispatcherEngine on a SpeechPostQueue, inside a SpeechdSandbox. I chose this over adding cases to the fake, because the fake would only encode my own assumptions. The sandbox becomes a per-process instance through forProcess(), so the first test pays the cost of starting the service and later tests reuse it. The existing real-engine test moves to it as well. That test sets SPEECHD_ADDRESS to reach a failing service, so it must unsetenv afterwards, leaving the environment the way the sandbox set it for whoever runs next. runUntil allows a generous 60 seconds, because the first start may launch the service on a loaded machine. settle runs reports for 300 ms after a command, so late reports have time to show up.

The test is a small script language over orders. S starts and waits for a sentence to be heard, and s starts and goes on at once. P pauses, R resumes and waits, r resumes at once, and X stops. The cases cover:
- a stop while the service is still coming up (sXS)
- pause then stop then start (SPXS)
- repeated and doubled pauses (SPRPR, SPPRR)
- a pause before anything is heard (sPR)
- pause and resume while stopped, which should do nothing (SPXSPR, SXPRS)
- a resume at once followed by a stop (SPrXS)

For each order I keep the sentence where the first effective pause landed. After settle, current() must not have moved. After an R that leaves the controller active, the next heard sentence must be exactly the one SentenceSplitter gives after pausedAt.end, which catches a skipped sentence. An empty pausedAt, as with a pause before anything is heard, only requires that something new is heard.

There are a few edge cases in the bookkeeping. pausedAt is recorded only when the state really is Paused and nothing is recorded yet, so a second P keeps the first position. It is cleared on X, and on a resume that leaves the state other than Paused. "Heard" means current() is non-empty and different from the reference sentence.

Every order must end with the state Speaking and one more sentence heard. That proves speech goes on and does not stall after the last command. Each order then stops and settles, so the next order starts clean.